When a sum rule cannot compute, it empties its target and reports the error. Any later total that reads that empty target treats it as 0, though, and shows a total that looks right but is wrong. Every rule that depends on a failed target should also come out empty and be listed in ErrorList, up to the last total. The other rules should still run.

Today RunRules and RunSettled call Evaluate for each rule. On a fault they store an empty Variant in the target, and RunRules reports it when ReportFaults is set. Evaluate's Operand treats an empty value as a blank field, and Evaluate faults on an operand only when it is non-empty and non-numeric. So a later rule reading a failed target sums it as 0 and succeeds. The cause is that an empty value carries no memory of why it is empty. I plan to record failure per target in a bitset indexed up to kRegistryHigh. Evaluate then treats a failed operand like a text operand, so the failure cascades through the chain.

The flag has to be set or cleared every time a rule stores its result. That applies in both RunRules and RunSettled, so I'll put it in one shared helper. The flags reset at the start of Recalculate, because "failed" means failed when the rule last ran in this recalculation. A rule that later computes cleanly clears its own flag. A rule that reads a genuinely blank field still counts it as empty, as before. The header comment for RunRules needs updating to match. A test should pin down a three-level chain in which the first rule fails: both dependents come out empty and are all listed in ErrorList, unrelated rules still compute, and a later recalculation with a valid input clears everything.